When a block's sparsity is initialised from the model's own pattern routine, two cases come out wrong today. An empty pattern slot is counted as success and the block is marked ANALYTIC, even though nothing was written. A routine that destroys its own block is counted as success without a word. Both should count as one failure. The destroyed-block case should also say so in the history.

In kvoblk_pat_ini, the KVOBLK_PAT_SELF branch gives kvoblk_selfpat a fresh status word. It adds an error only when that status is nonzero, and it sets KVOBLK_PATTYPE_ANALYTIC whenever the block is still registered. The dispatcher reports an empty slot with the status left at 0, apparently after printing its "undefined function" line, so an unwritten pattern passes as analytic. A block released by the routine gets no pattern type, but no error is counted either. Trusting the status alone cannot tell these cases apart. So before the call I read ops(blkptr) and check whether selfpat is set. After the call I check registered(blkptr) first, because a destroyed block has nothing to mark.

A destroyed block gets a head(__func__) line plus a message and one error. An empty slot gets one error and no message of my own, since the dispatcher has spoken already. Both return without setting a pattern type. The caller's earlier count must stay intact, so every failure increments it. The pattern-compare and Jacobian-compare paths need the same two guards. Tests should pin down several things. An empty slot counts one error, leaves the pattern type UNDEFINED, and writes only the dispatcher's line. A self-destroying routine raises a counter of 2 to 3 and writes the destroyed message.